The test helper that waits for the end of a run returns as soon as the final raw block, the one without StatusRun, arrives. When the unit also sends processed blocks, the processed block that follows that final raw block may not have arrived yet, so tests inspect incomplete output and become flaky. The wait should cover both.

At present waitEnd polls under olock and scans oraw for any block whose status lacks StatusRun. If it finds one, it returns true at once. The processed blocks collected in oproc play no part in that check. When the unit sends a processed block after each raw block, the last processed one can arrive just after the final raw block, so a test that checks oproc right after waitEnd can miss it.

I am keeping the existing loop and the StatusRun test and adding a condition on oproc: if it is empty, this is a run without processed output and the old behaviour holds; otherwise I also need oproc.size() >= oraw.size(). I am not waiting for a processed block that carries its own end status, because that assumes what status processed blocks carry, and a count comparison needs no such assumption. One edge case: if processed blocks are enabled but the first one has not arrived yet, oproc is still empty and the wait can end too early. The timeout stays at seconds * 100 polls. A test should pin down that after waitEnd, oproc holds as many blocks as oraw when processing is on.